Debug logging costs real time even when nobody reads it. In the shipped configuration, output is off and no sink is attached, yet every log call still takes a timestamp and a mutex. Hot receive paths also build hex dumps of every packet. When logging goes nowhere it should cost close to nothing.

Right now XoLogger::log always builds an XoLogEvent with QDateTime::currentDateTime() and then takes gMutex to copy gSink, before the filter ever decides to drop the event. Callers like VokraConnect::onReceivedData format their message first, and that includes a full toHexString of every received buffer, so all of that work is wasted when output is off and no sink exists. The fix is a cheap check that needs no lock. gOutputEnabled is already atomic, so I add an atomic flag that records whether gSink is set. setSink updates it under the mutex. A static active() ORs the two with relaxed loads.

log() returns early when nothing is active. Hot call sites need a guard they can test before they build text, so I expose it as enabled() on the logger rather than have every caller reach for XoLog directly. Relaxed ordering is fine here: if a sink is attached and a log call runs at the same moment, that one event can be missed. Separately, toHexString has to handle an empty input, because size*3-1 would go negative. Tests should pin down that an attached sink still sees events with output off, and that detaching the sink with {} clears the flag.